The move routine that copies a file, flushes it, checks it and only then removes the source has grown into one long function. The byte copy loop, the checksum comparison and the no-replace naming of the copy are all written inline, with a shared `ok` flag threaded through every step. That makes it hard to read and hard to reason about which step failed and why. I want it split into smaller, clearly named steps while behaving exactly as it does today. That means the same error texts, the same refusal to overwrite an existing target, and the source removed only after a verified copy.

Today `CopyFlushVerifyRemove` opens the source and writes an aside file next to the target. It copies the source in 64 KiB reads, retrying on EINTR and feeding each chunk to an MD5 context before `WriteAll`. It then restores times, flushes, and compares three digests: the one accumulated while writing, the aside file's, and the source's as re-read. It names the aside file with `renameat2(..., RENAME_NOREPLACE)`. Where the filesystem reports EINVAL, ENOSYS or ENOTSUP, it falls back to `link`, which also refuses an existing name. Every stage sets `error` and clears a single `ok` that the later stages test. The logic is sound, but three unrelated concerns are interleaved through one flag.

My plan is to lift each concern into a small function in the file's anonymous namespace, each returning bool and filling `error`. The read/write loop becomes a copy helper that either reaches end of file or reports the errno text. The digest check becomes a verifier that finalises the running context and hashes both files. It catches any `std::exception` that `MD5FileHex` throws and returns "a cópia difere do original" on a mismatch. The rename-or-link step becomes a naming helper that maps EEXIST to "exists", both on the rename and on the link fallback. The caller then reads as a sequence: copy, set times, flush, and finally `ok = ok && verify && name`.

I am choosing these seams over other options on purpose. I could have folded the flush and the time restoring into helpers too. They sit between closing `in` and the verification, and they touch `st` and `out` in ways that depend on the surrounding cleanup, so I leave them inline. The final `unlink(aside)` also stays in the caller. It has to run on every path: after a successful link it removes the extra name, after a failure it removes the partial copy, and after a rename the name is already gone. If a helper did that cleanup it would hide the one line that guarantees no stray file is left behind.

The short-circuit order matters and has to match the old nesting. Verification must not run if the copy or the flush failed. The naming must not run unless the digests matched. `MD5Final` must be called exactly once, inside the verifier, since the context is consumed there. The error strings must stay byte-for-byte the same, because callers probably compare against "exists" to decide that the target was already present. That still needs a look before I rely on it. The 64 KiB buffer moves into the copy helper's frame, which changes nothing observable.

Other parts of the project are being reorganised at the same time. The export module now takes its settings through a context object, and the folder prefetcher is moving out of the module class. Nothing there is needed by this function, so I do not expect to touch its callers. I only need to confirm that `aside` is a `std::string`, because the verifier and the naming helper take the copy's name as one.

Tests should pin the behaviour that must not drift. A plain move should leave an identical target with the source's mode and times, and the source should be gone. A move onto an existing name should fail with "exists", keep both files untouched and leave no aside file. A source modified between the copy and the check should fail with the mismatch message and keep the source. An unreadable source should report the errno text. If the test environment allows it, the link fallback path should be exercised on a filesystem without no-replace rename.